The pty ECU simulator only lets me say "engine stopped" or leave the engine at its default. I can't give an idle or a particular running speed, set the immobiliser code, or set the trimmer value on models that have them. I also can't see afterwards which actuators a tester switched on, for how long, or what ended each one. I want `--engine` (stopped, idle or a speed), `--immobiliser` (two hex digits) and `--trimmer` (a whole number) on the pty command line. Each should be refused with a clear message when its value or the chosen model doesn't fit. I also want the simulator to report every actuator activation, with times that read the same under any locale.

Today `ParsePtyEcuArgs` turns the pty command line into options or an error string. It already has a pattern of refusing flags that depend on another choice, such as `--battery needs --elm327`, and there is an `--engine-stopped` switch. Beyond that boolean, the engine state can't be chosen. Nothing in the options carries an immobiliser byte or a trimmer value. Also, the running ECU keeps no record of actuator tests that a tester drives through the K-line. That record is what I need to check that a diagnostic tool switches the pump off again rather than leaving it to time out.

For the engine I'll accept `--engine` with `stopped`, `idle` or a number, both as separate tokens and in the `--engine=idle` form. Rather than add a second mechanism, I'll make it share state with `--engine-stopped`: the last one given wins. So `--engine-stopped --engine 1500` leaves `engine_stopped` false with `engine_rpm` at 1500, and the reverse order clears the rpm. A number that is too low to be a running speed, like 99, gets the same refusal as a word like `fast`: "--engine needs stopped, idle or a speed". A missing value gets "--engine needs a value".

`--immobiliser` takes exactly two hex digits in either case, so `a2` becomes 0xA2. `--trimmer` takes a signed whole number. -127 and 126 are accepted and 127 is refused, so the upper bound sits below 127. `1.5` is refused too. Both flags only make sense for models that have the feature. The default model and `5am` or `15rc` take them, but `mm16` must be refused with "needs the model". That means the check runs after all arguments are parsed, because `--model` may come after the flag, just as the battery/elm327 check does.

For the actuator record, I'll keep it on the ECU as a list of activations. Each one has an id, the on time in seconds, an optional off time, and who ended it: the tester, the ECU itself (its own timeout), or never, when the simulator stopped with it still running. I'll read the list through `ActuatorLog` after `Stop`. For output I want one line per activation, built by `FormatActuatorLine`, with an uppercase two-digit id and times to three decimals, and `off_s=never` when there's no off time. The times must use a period even when the C locale uses a decimal comma. So I can't lean on printf-style `%f` under the process locale; I'll use a locale-independent conversion and make sure 11.2505 comes out as 11.251.

The KWP side has to notice the start and stop of an actuator test and stamp times. A start request for id 05 followed by a stop for the same id should close the open entry as ended by the tester. Any open entries at shutdown get `kNever`, and an ECU timeout gets `kEcu`. Where the main program prints these lines, and whether the byte-protocol ECUs need the same log, still needs a look.

The tests should pin the accepted and refused forms with their exact messages, and last-one-wins between the two engine flags. They should check hex parsing of the immobiliser and a negative trimmer. They should check the three formatted line shapes under the French locale via `ScopedCLocale`. Finally, an end-to-end pty run on `m59` with the engine stopped should send the start and stop frames, see the echoes and positive replies, and find exactly one logged activation for id 05, ended by the tester, with an on time before its off time.